Reading rendering settings from a file that ends part-way can leave the figure's current rendering setting index pointing past the list. Afterwards, even asking for the current settings can fail. A failed read should still leave the figure with a valid current index.

`read_rendering_settings` writes the stored index straight into `figure.current_rendering_setting` as soon as it meets the int chunk with tag 1. It only checks the index against `figure.rendering_settings.count` after `read_record_members` returns. If the stream runs out after that chunk, for example inside a following `record_rendering_setting`, `eof_error` escapes before the check. The figure is then left holding an index such as 5 with a shorter list, and `current_rendering_settings()` is probably unsafe to call.

I could catch and rethrow to clamp, or use a scope guard. It is simpler to keep the read value in a local `current`, seeded from the figure's existing index, and assign it only after a successful read. A successful read keeps the same rule: anything below 0 or at or above the count becomes 0. On failure the figure keeps its prior index. The test should write an index of 5 followed by a truncated setting record, expect `eof_error`, check the index is still 0, and check that `current_rendering_settings()` does not throw.